Clipboard import counts characters by hand-reading UTF-8 byte patterns when it drops the last two characters of text that does not end in a newline. This can disagree with the shared decoder used elsewhere, especially on malformed input. Import should trim whole characters exactly as the rest of the program counts them.

Today `clipboardImportBytes` works on the raw UTF-8 string. It strips a trailing CR LF or a lone LF. Otherwise it steps back two characters by skipping continuation bytes, then passes the substring to `utf8ToCp932`. That walk has its own idea of a character. A stray continuation byte, or a truncated lead byte, would be counted differently from how the decoder behind the conversion probably counts it, likely as one U+FFFD each. So the two characters removed may not be the two characters the decoder sees. Other code is moving to `decodeUtf8`, so this function should too.

I will decode to code points once and test the CR LF and LF endings on those code points. In the other case I drop `min(end, 2)` code points, so input of one character leaves nothing. Then I resize and encode the code points straight to CP932. This avoids a second decode and makes the trimming and the conversion agree by construction. A test should pin down several cases: a multibyte final character, a malformed trailing byte sequence, a one-character input giving just CR LF, and both newline endings.